The benchmark tells us how fast puts and gets run and how the concurrency matrix behaves, but it says nothing about body size. We have no figures for how rates change between small bodies and megabyte bodies, or with the store's BodyInCommitLimit. We cannot count system calls and syncs per operation, and we cannot watch the database and log grow over a long steady run. We need those numbers to judge the checkpoint and log-size settings. We also want a short run that finishes in a few minutes, and a --dir that need not exist beforehand.

Today Main prepares the yardsticks, two stores filled to shallow and deep depths, and, when matrixSeconds is above zero, a matrix directory through PrepareMatrix(matrix). Each round runs the three figure groups in rotating order, then every load of Matrix() through RunLoad, collecting into a single map that ReportMatrix prints. The only knobs are dir, rounds, seconds, ops, deep and matrix-seconds. Nothing varies body size, nothing passes a commit limit to the store, and nothing traces. If a --dir is given that does not exist, the run fails later instead of making it.

The new measurements belong in the same rounds, so that machine drift hits them the same way it hits the figures and the matrix. The size loads therefore run right after the matrix in each round, using the same matrix directory. I can set that directory up with a MatrixSetup that carries the sizes and the BodyInCommitLimit, instead of preparing a second directory. Each size's readers consume what its puts left, and after each round DrainSizes empties what remains so the next round starts level. I will fold the load-running loop, including its error printing and the failed flag, into a lambda. The matrix, the size loads and the traced run all use it with their own result maps, and that also gives RunLoad its new strace argument in one place.

The traced run comes after the rounds and runs only once, because strace -c -f makes rates meaningless. Those results go to a separate ReportTraced. Each load runs once with the given seconds and once more with zero seconds. I skip the second run for the top-up loads, meaning those with no yardstick, an aim of 0 and a name starting with "top-up", since they only refill the store. After the traced run the store is drained again.

The space run (--steady) is a different kind of job, a long steady rate watched over time. So it returns early, before any yardstick or store preparation. It inherits --limit through o.steady.limit, and it removes the directory only if the benchmark made it. Options gains a figures flag. Setting it to 0 skips the yardsticks, both stores, their fill and the figure groups, so the size loads can run alone. PrepareMatrix is then needed whenever any load runs, so the condition covers matrix, size or strace seconds. The sizes are set only when size or traced loads will run.

Several edge cases need care. ParseSizes must reject empty items, trailing junk, zero, and anything over 64 MiB, and also a trailing comma, which yields an empty item. --quick takes no value, so its check has to come before the "needs a value" check. Otherwise `--quick` as the last argument would fail. For a --dir that is given, std::filesystem::create_directories makes it along with its parents, reports the error, and leaves the directory in place at the end. The usage text lists both forms of the command.

A test should pin down three things. --quick with --figures 0 runs only the matrix and size tables. A bad --sizes list returns 64. A traced run reports calls and syncs per operation without rates. The other files also change: the autocheckpoint, journal_size_limit and secure_delete settings, and a Space report, which steady.h probably uses and which still needs a look.